The prompts abstraction can ask for a file to open or save, a colour or text, but it cannot ask the merchant to choose a folder. A coming feature needs that choice. Tests must be able to script the chosen folder and check which folder the dialog started on.

The Prompts interface is gaining a pure virtual for picking a folder, with a caption and a starting folder, returning empty when cancelled. QtPrompts answers it with QFileDialog::getExistingDirectory. ScriptedPrompts, the test double declared here, would become abstract and stop compiling unless it overrides the same call. It already works as a set of queues: answers, inputs, fileNames and colours are popped in order. It also records what the code under test offered, such as proposedFiles for save dialogs. An unscripted prompt fails the test with ADD_FAILURE.

I follow that pattern with a separate folderNames queue and a startFolders record, instead of reusing fileNames. Sharing that queue would tie the order of file answers to folder answers and hide which kind of dialog was actually raised. The start folder is recorded before the queue is checked, so even an unscripted call leaves a trace. Returning an empty string for an unscripted call matches the cancel result. Tests using this should pin down three things: the starting folder that was offered, that a scripted folder is returned, and that an empty entry behaves as a cancel.